When a plan has no excess, the lower bound we report often sits below the least penalty. The pricing argument only bounds the excess, so whatever shortage every excess-free plan must carry goes unproven. On small hand-made instances the bound stays at 0 to 3 while enumeration finds 2 to 6. We want the bound to reach the least shortage so such plans can be judged optimal.

Today RelaxExcess prices the tasks and, for each group of brigades with equal working time, takes the cheapest set of tasks charged by its excess. That proves a floor on excess and nothing more. Once some plan has no excess, every plan with excess costs more than any shortage. The least penalty is then the least shortage among plans without excess, and none of the current bounds reach it. The same prices still work: restrict the sets to those that fit within W_b, charge max(0, lo_b − d(P)), and the bound holds for prices of any sign.

I am declaring RelaxShortage next to RelaxExcess. It takes the excess-free plan and a floor. The pricing code in the implementation file is probably best made generic over a charge kind rather than copied. The shortage program should drop the column that keeps excess prices at or above 0, because adding a task must not lower a shortage for free. Loads are capped at the working time, and the empty set costs the full band.

BoundWithPlan is the caller. It should skip all of this when the work budget is 0, when the bound already has excess, or when the plan is already at the bound. Tests should check that the raised bound equals the enumerated optimum with the new reason, and that a zero budget leaves the bound unchanged.